When the app's home folder path happens to contain the waiting-import marker text (for example "CustomReticle"), ordinary reticle pairs in the config folder are treated as waiting imports. They get renamed or renumbered. Only the file's own name should decide whether it is a waiting import, whatever the folder path is.

The reticle table rebuild probably checks for the waiting-import marker by searching the full path of each candidate file rather than just its base name. Once the home folder is named something like "CustomReticle_home", every pair under the config folder matches. So a plain pair such as Plain.png/Plain.txt gets picked up as an import and relabelled from its text content, here "Another Name". The fix belongs in that detection step: strip the directory and test only the file name, rather than trying to escape or special-case the home path. The latter would still break for other folder names. I still need to look at whether the renaming step reuses that same path check.

The test builds AppPaths under a home containing the marker and provisions the built-ins. It adds a pair whose text names a different label, then rebuilds the table. It should pin down three things: Plain.txt still exists, "Another Name.txt" was never created, and "Plain" keeps its expected id of 23, right after the built-ins. Real waiting imports are already covered by the existing tests, which should keep passing.